Started without a display and without `crop` or `--help`, cropmark goes straight to the windowed path, and that path aborts. It should instead print a clear one-line message saying why it cannot start. It should also accept `--version`, and report bad arguments with a short usage reminder.

Today the header offers two functions. `isCommand` peeks at raw argv and only recognises `crop`, `--help` and `-h` as the first argument. `run` takes `QCoreApplication::arguments()` and either hands off to `CropCommand` or prints the usage text. Every other start goes on to build a `QApplication`, which aborts when neither DISPLAY nor WAYLAND_DISPLAY is set. Because of that, the decision about how to start has to cover the environment and malformed arguments as well, and it has to happen before any application object exists. I want one decision, made once from argv and the system environment, that yields either a command or the files to open. Splitting `isCommand` into more string checks would scatter that logic. So `run` will take a `ProgramStart` and switch over its command kinds: Crop, Help, Version, UsageError and NoDisplay.

main then uses the same object for the files it hands to the instance channel and the delegate. That lets the file-URL decoding now in main's `filesOf` probably move into `ProgramStart`, which still needs checking. The no-display message stays a single line so launcher logs show all of it. Usage errors go to stderr with the brief usage and `CropCommand::kUsageError`. Tests should pin down `ProgramStart::decide` for several cases: no display with no command, `crop` with no display, `--version`, unknown options, and `file:` URLs.